Calling a user only works when the target id is typed in exactly the case it is registered under, so "call BOB,," does not reach bob. Ids should match regardless of case, and the callee's ring should still show the target as the caller typed it. The client-information command "ci" also needs to be accepted both before and after login, with or without fields.

The calls tests cover absent or unknown targets, but not a differently cased one. I suspect the server compares the requested id with logged-in user ids byte for byte, so a differently cased id is probably treated as unknown. The party-call tests move the same way: "Lobby@" should join the running lobby call. I want lookup to ignore case, but the id in the #ring line must stay exactly as sent. The test pins this: alice sends "call BOB,,", gets "+OK 1" and "#cmurl 1,,,", and bob receives "#ring 1,alice,,0,\"Alice A\",BOB,\"\"". If I normalised the stored target instead, bob would see "bob" and the test would catch it. Where the comparison lives, and whether group and room targets share it, still needs a look.

For "ci", a client sends it right after the greeting and possibly again once logged in. The command should answer plainly OK in both states. The test first sends "CON=APP,VER=\"1,2\"" to check that a quoted value holding a comma does not break parsing. Then, after logIn, it sends a bare "ci" with no fields. I only pin the OK replies. Whatever the server keeps from the fields is left for other tests.